When a window manager minimizes a window, or a window is being resized, the live picture of that window stores frames of the squeezed window. These frames are stretched back to the stream's size and come out as smears. The stream should skip frames whose shape is far from the window's usual shape and keep the last good picture. Once the window has its shape back, the stream should follow it again. This keeps previews readable during animations.

Today the stream loop in StreamCore::run reads each frame through readWindow and scales it straight to the configured width and height. Any frame that comes back is used, whatever the size of the window pixmap it came from. A minimize animation squeezes the window to a strip, and scaling that strip to the stream's size produces a smear. To decide whether a frame fits, I need the pixmap's real size. So readWindow takes an optional out-pointer that receives the geometry width and height. The loop compares the frame's width-to-height ratio with the stream's, allowing a factor of kShapeTolerance (1.25) either way on the log scale. I compare the ratio rather than absolute size because an ordinary uniform resize should still be pictured; only a distorted shape smears. A frame that fails the check is skipped with continue, so the stored picture keeps the last good frame and the pacing through nextAllowed still applies. Zero or missing sizes count as fitting, so a failed geometry query is not mistaken for a squeeze.

The test opens a 320x240 window, waits until red is stored, and then squeezes the window to a height of 8. It repaints the window yellow and checks after a pause that red is still stored. It then restores the height to 240, paints blue, and waits for blue. The resize helper waits for the frame height to cross 100, so the repaint happens only after the squeeze has taken effect.